The spoken news in the dice game takes too long at a reader's default rate. A 1 is announced as "Eine 1: 12 weg." (about 1.9 s), the short line is "Sie sind dran. Stand 20 zu 26.", and the computer's first die being a 1 comes out as "Computer: eine 1." These read slower than the other news, where a die is just its digit, so a 1 and the score lag behind play. The wording should be as terse as the rest: the 1 spoken as a digit with what it cost, and whose turn it is plus the score in a few words.

The file's header comment sizes every piece of news by how long a reader takes to say it, at about seven characters a second in German. Most news already follows that: a die is its digit, and a roll is "4, Runde 12." Three strings do not. OneCost spells the die out as "Eine 1: N weg.", or just "Eine 1." when lostSum is 0. ComputerRollNews says "Computer: eine 1. Sie sind dran." when the computer's first die is a 1. ShortLine opens with a whole sentence, "Sie sind dran. Stand X zu Y." All three cost reading time for no extra information.

I plan to make OneCost always return "1, N weg." and drop the lostSum branch. With one form the 1 reads like every other die. A zero loss then comes out as "1, 0 weg.", which is a little odd but still true and still short, and it avoids keeping a separate wording. The computer's first-die case becomes "Computer: 1. Sie sind dran." That matches "Computer: 4." The "Sie sind dran." suffix stays in that branch and in the later-die branch. ShortLine becomes "Ihr Zug, X zu Y.", still with the player's total first and still empty on the computer's turn. I will update the header comment's example and timing to "1, 12 weg." at 1.6 s, and give ShortLine's comment its own example.

The tests that compare strings have to change with this. That covers the board summary after start and after a roll, and every case in EachRollIsNewsInAFewWords, including the retold "1, 4 weg. Computer: 3, 5." after a box. A test should pin the zero-loss case, "1, 0 weg.", on the player's 1 rolled before the computer's first-die 1, and the new summary with the computer's total. Any other place that builds or matches "Eine 1" or "Sie sind dran. Stand" still needs a look.